Files named in a disc description are not resolved the same way everywhere. When the description gives no folder, a relative name should be found beside the description file, not in the player's current folder. Drive-letter names, absolute paths and differences in letter case should all resolve consistently.

I want one routine, next to the description model, that turns a section's folder and a file name into a real path. Today the rule is probably repeated, or missing, in whichever loader opens disc files. I normalise the name to forward slashes with ToSlashes. If the section already gives a resolved folder, I join the two. With no folder, a drive-letter name is mapped onto the volume root of the description's own folder, using MapDrivePath and VolumeRootOf. An absolute name is used as given. Anything else is joined to DescriptionFolder, so it never depends on the process's working directory. Every case ends in FindExistingPath, so letter case in the name does not matter.

I declare it in the header beside DiscDescription, with a comment stating the rule. I also include DiscPaths.h here. Callers that build these paths themselves still need a look so they use this one routine. Tests should cover each branch:
- an empty versus non-empty directory;
- a drive-letter name mapped under the description's volume;
- an absolute name left as is;
- a bare relative name landing beside the description while the current folder differs;
- a name whose case differs from the file on disk.